The answer check now also accepts the exact-angle formula's wavelength, rounded either way, alongside the small-angle one. The routine that measures how far an accepted answer can stray from the true line only tries the small-angle answers. So it understates the accepted spread. It should try every answer the check can accept.

acceptedSpreadNm walks rows from drawn - 2 to drawn + 2 around the drawn maximum. For each row it takes the cursor read-out, computes formulaWavelength, and tries its floor and floor + 1 through judgeTaskAnswer. It keeps the widest distance from lineNm among answers judged right. Now answerIsRight and judgeMeasuredAnswer accept whatever formulaAnswers gives. That includes the floor and ceil of exactFormulaWavelength, the sin(arctg) value. So the spread this loop reports can miss the exact formula's answers. Those lie below the small-angle value, so they may well widen the spread on the low side.

Rather than rebuilding both formulas here, I loop directly over bench::formulaAnswers. The candidates then cannot drift from what the judge accepts. That list is empty when lambda is missing or zero, or when rounding up would overflow. This covers the old `continue`. One difference: a zero lambda now yields no candidates, where before its floor and floor + 1 were tried. A test should check that the spread includes an exact-formula answer lying further from lineNm than the small-angle ones.